Staged test amounts can carry fractions, but the invoice keeps rate, discount and net in whole-number columns. A blank specimen can also end up stored as NULL instead of empty. Staged rows should match what the invoice stores, and the totals should agree with them.

Today addTest copies the given StagedValues, checks them with amountProblem, and sets net to rate minus disc. It takes no care over fractions and no care over the specimen text. A rate such as 150.5 is staged as given, while the invoice's whole-number columns will hold a rounded value, so the staged rows, the net and the totals can drift apart. The specimen is passed through untouched, and a null QString may be written as NULL. I round rate and disc with std::nearbyint after the amountProblem check and before computing net. That function rounds halves to the even neighbour under the default rounding mode, which is probably what the totals already do. I prefer it to std::round, which rounds halves away from zero and would disagree with them on exact halves. I also trim the specimen and replace a null result with an empty string.

applyDiscount needs the same rounding. It keeps checking the raw value against MaxAmount, then rounds the discount before comparing it with the staged rates and storing it. The header comment on addTest should state both rules. A test should pin down three things. First, that 2.5 stages as 2 and 3.5 as 4. Second, that net equals the rounded rate less the rounded discount. Third, that a blank or whitespace-only specimen is read back as an empty string, not NULL.